The check of whether found axis corners sit where a sample chart's own calibration puts their values is copied into the accuracy report and the find-axes tests, each with a private value-to-pixel helper. It should live once beside the chart designs so every caller agrees.

Right now the accuracy report has its own truePixel and a cornerError that takes a FoundAxes. The find-axes test has another static truePixel and spells out four separate half-pixel checks. In inTheWindow those checks pass true for the logarithmic flag on both axes and don't consult the design's axisScale. The chart module already has chartRow, which maps a y value to a row through fraction and yLog. So I'll add the matching chartColumn for x, and build cornerError on the two of them: the largest of the four absolute distances, in pixels.

cornerError should take plain corner points and values, not a FoundAxes. The window test reads its numbers from text fields, and the chart header shouldn't have to depend on the axis finder. The header needs QPointF, and the implementation needs algorithm for the initializer-list max. The tests should still require an error under 0.5, and the report should still flag anything over 1.